Each record detail dialog (expense, appointment, quote, service) sets up the same look and behaviour by hand: title, outside-click closing, and the like. The copies drift apart and every new screen has to repeat them. All detail dialogs should start from one shared record setup and open the same way, so they behave alike and only real differences stay per screen.

The expense detail config builds its RecordDetailConfig field by field. It sets the title "Gider Detayı", the red title colour, width 600, height fraction 0.8, an empty info title, label width 120, a label colon and closeOnOutsideClick. The appointment and quote configs repeat much of this, and they also repeat the equal-width, disable-while-running action settings. I mean to replace the repeated parts with RecordDetailConfig::record(title), which the other screens use as well, and keep only the expense-specific overrides. The shared record setup probably brings a blue-tinted info block. The expense dialog showed its rows on plain ground, so I reset infoTint to an empty QColor. I also no longer set closeOnOutsideClick here and rely on the shared default for it. I still need to check that record() really turns that on.

showFor moves from showNew to showDetailWindow, the same as the other detail dialogs. A test should pin down that the expense dialog keeps its title, title colour, width, label settings and untinted info rows. It should also check that an outside click still closes the dialog.